Printing a report's source to PDF gives poor pages. A line can be cut across a page break instead of moving whole to the next page. Tabs are not laid out the way the editor shows them: a tab in the middle of a line does not reach the next tab stop, so columns the user lined up come out ragged. Each page should hold as many whole lines as fit its printable height, and every tab should reach the next multiple of the editor's tab width. Separately, when Run Report starts the report program, the frame's status bar should say "Report program started: " followed by what was started, so the user knows it happened.

The source printing path already produces a PDF, and the existing printSourceToPdf case checks the printed text. It does not check where page breaks fall or where text lands horizontally, so both faults can pass it. I probably need to fix two things in the printer. The line count per page should come from the printer's own page height and the editor font's line spacing on that printer. Tab expansion should depend on the column a tab sits at, not just on whether it leads the line. I also want Run Report to leave a status bar message starting "Report program started: ", so runReportStartsTheProgram should check the frame's statusBar()->currentMessage(). That needs QStatusBar included in the test.

To pin the layout down I add a test, printedPagesAndColumns, that reads the PDF back with pdftotext -layout. Layout mode keeps horizontal positions as spaces and separates pages with form feeds. Not every machine has poppler-utils, so the test skips with a pointer to scripts/setup.sh when the tool is missing instead of failing.

For page breaks, the test works out the expected number of lines per page inside the print dialog handler, where it has the real printer. It divides printer->height() by the lineSpacing of the editor font bound to that printer. This is the same rule the printer should follow. A sanity bound between 10 and 100 keeps a wildly wrong metric from passing quietly. With 200 lines there are several pages. Every page but the last must hold exactly linesPerPage non-blank lines, and the last holds the remainder. pdftotext may leave an empty chunk after the final form feed, so I drop a trailing blank page. I also filter out blank lines within pages.

For columns, I first assert the editor's tabWidth is 8, since the expected positions depend on it. The test cycles through four kinds of line, each ending in a letter that must stand on a tab stop. The first is a number, a tab, then A, so A falls at column 8. The second opens with a tab, so the number starts at 8 and B lands at 16. The third is a number plus " abcdefg", up to eleven characters, then a tab, so C lands at 16. This is the mid-line case that probably fails today. The fourth is a number with two tabs, so D lands at 16. Line numbers reach at most three digits, so no kind overruns the stop its letter should stand at.

The PDF has a page margin, so absolute positions mean nothing. I measure columns from the page's left edge, found as the smallest leading indent among lines that do not start with a tab, which excludes every fourth line of the second kind. Each printed line, trimmed, must start with its own index, which also proves order and that no line was lost or repeated across pages. Its letter must sit at the expected column, and for the second kind the number itself must start at column 8.

One risk is that pdftotext maps glyph positions to character columns only approximately. So the editor font must be fixed-pitch for this to hold. I believe it already is, but I should confirm before relying on exact columns.